The example console program only reports whatever tree it finds packed in the ROM image. If the image was packed from a different tree than the one the program was compiled against, nothing says so at start. The program fails only later, when a lookup misses. At mount, the program should name every path it was built to expect that the image lacks, one report line each, so a mismatched image is obvious immediately.

Today main mounts the filesystem, prints the "mount" line with the header address, and walks from the root. Each entry is reported as "D <path>" or "F <size> <crc-32> <path>". Nothing compares the image against the paths the program was compiled with. Those paths come from a header romweld generates with -H, which gives ROMWELD_PATHS as an initializer list and ROMWELD_PATHS_COUNT. I want a small check right after the mount line and before the walk. It runs romweld_lookup on each compiled path and emits "E missing <path>" in red for any that does not return ROMWELD_OK. Checking up front is better than waiting for a lookup to fail deep in the walk: the walk only visits what is present, so it can never notice an absence. The line reuses the existing line, put_string and finish_line helpers, so the format stays uniform. The file comment gets the new line form.

This changes what the end-to-end tests see. Their console_lines helper compares the lines after the mount line against a host report, so the "E missing" lines have to be split into their own sorted list with the prefix stripped. The test should then check that the missing list is exactly the set difference between the example's asset tree and the packed tree, and that this difference is non-empty so the check is really exercised. Where the test packs a tree sharing none of the example's paths, every compiled path should be reported missing.